When a shared collection runs on several machines with the phone rule on, its duplicate handling does not match what a single run does. Today one combined key decides whether a record is a duplicate, so a record that shares a mobile or a landline with an already-kept record can still be kept twice. Within a page, two matching records may also slip through. Records kept across machines should be dropped exactly as a run drops them, so the shared results equal a local run's.

Right now the schema gives dvz_record one dedup_key column, and it is UNIQUE. SharedRecordKey::of folds the phone rule into that single digest. It tags the digest "pair", "mobile" or "landline" and digests the phone cells that are present. A record with both a mobile and a landline therefore never collides with one that has only the same mobile. A run's rule compares each phone text separately, so the shared store disagrees with it. A unique constraint can hold only one equality per column. It cannot express "matches on mobile or on landline."

I am going to keep the whole-record digest as the unique dedup_key, so two machines keeping the identical record at once still conflict at the table. Next to it, each row will store nullable mobile_key, landline_key and pair_key, each with its own index so lookups stay cheap. The phone rule then becomes a lookup against those columns. I'll serialise it with transaction-scoped advisory locks taken on the leading bytes of each mobile and landline key. The locks are sorted, so the order is fixed and there are no deadlocks. Inside a page, a DuplicateIndex decides in order, as a run does. A null key must mean an empty cell so that empty phones never match each other. That is why NULL and not an empty bytea.

Beyond the schema, keepPage's SQL has to insert and query the new columns. The key struct changes shape. Schema step 0 gets edited in place, so existing databases probably need a look. Tests should pin down a few cases. A mobile-only record against a kept mobile+landline record with that mobile must be dropped under the phone rule and kept without it. Two matching records in one page must keep only the first. Concurrent pages sharing a phone text must keep one record.